Filling the browse step's file list on a large recovered volume is slow. Every file row asks the desktop for its type name, even when an earlier row with the same extension already got one. Rows that share an extension should reuse that answer, so that lists of around 100,000 rows stay quick. The list's column definitions should also be reachable from outside the wizard.

Right now FileListBinding::fileTypeName passes every file name straight to desktop_.FileTypeName. That lookup probably costs far more than the rest of building a row, and recovered volumes hold many files with few distinct extensions. I want to key a cache on the extension: the text from the last '.' to the end, or an empty string when there is no dot. The first answer for each key is stored and returned for later rows. fileTypeName is const, so the map is mutable. To keep a volume full of odd suffixes from growing the map without end, I stop adding entries once it holds kMaxRememberedTypes. After that, new extensions go to the desktop on every call.

The edge cases need care. Names with no dot all share the empty key. Keys are case-sensitive, so ".TXT" and ".txt" are cached separately, which is harmless. A test should check that one desktop query is made per extension, that no-dot names share one entry, and that the cap holds. BrowseColumns moves out of the wizard's anonymous namespace into this unit, with a declaration in the header, so other code can use the six columns.